When the preferences file has been changed by another process and cannot be read whole (an I/O error, or a file of another account), a save correctly writes nothing. But the value saved then waits in memory until some later save happens to read the file whole. If no such save comes, it never reaches the file, and it is lost when the process ends. When it does get written, it always overrides the file, even over a newer value another process saved, or over the user's own sample folder when start-up stored its default. Held values should reach the file once it reads again, without another save, and should not override the later value.

Today a save that cannot read the store file whole leaves the file alone and keeps the value in memory. In writeNow every value also goes into the unwritten map, and I assume it is merged over the file by the next write that succeeds. The header describes it that way: the value reaches the file "with the next write that reads the file whole", and the writer retries only its MIDI bindings. So a plain saveIntToPrefs made during the fault waits for the next save. If the plug-in is unloaded before that, the value probably never reaches the file. And when the merge does happen, the held value wins unconditionally.

That unconditional win is the second half of the problem. If another process writes K after our failed save, its value is the later choice, and ours should yield. The folder case is worse. loadFolderFromPrefs with writeBack stores "/default" because the key read as missing. If that read was a cut read that never got past the first 16 KB, the user's real SampleDir may lie beyond the cut, and merging the default over it destroys the user's setting. So each held value needs to carry what decides its fate. That means the value itself; for a start-up default, the maxLen of the read that stored it, so that userStringCounts can tell whether the file now holds something such a read would take; and the file stamp at the save. A file whose stamp differs from that one was written by someone else after the save.

A stamp change alone is not enough. Another process that rewrites the file for its own keys carries K over as it found it. So if this run ever had the file whole, I compare the file's K with what we last saw. If they are equal, the other process did not choose K, and ours still goes in. Only without that earlier view do I let the file's value stand on a stamp change alone. That lives in one predicate, fileKeepsItsValue, consulted wherever held values are merged. writeNow records a held entry only when the persist did not write, and it takes a defaultFor argument so a default never lands over a value such a read would take. That needs TPrefValue to be comparable. loadFolderFromPrefs must pass its limit through, and the header comments for it and for the store need rewording.

For delivery I'd rather not add a new mechanism. The writer thread already looks at the file about once a second, and it should also try the held values then. The unload flush should try them too, so a process that ends right after the file becomes readable still writes. I still need to check that the writer's pass, the save path and the flush all go through the same merge under writeMutex, so a held value cannot be written twice or dropped in a race.

The existing test gets stronger. After the failed binding, I wait for two more injected faults, which shows the writer retrying on its own. Then, with the fault gone, the file should get "5=55" from the writer alone within a bounded wait. The new test covers the combinations. The faults are an open that fails with EIO and a read cut after 16 KB, which is why the other process's keys are moved into a shared helper that pads past that size, and why the fault table moves to file scope. The rows cover a start-up default with and without a stored user folder, a plain save, another process's later K written before we read and after we wrote, and a save in a child process that exits as soon as the file reads, before the writer looks. The last row has the file read whole first and then rewritten by another process that leaves K alone, where K=1 must still land.

In each row the file must hold the expected line and all of the other process's keys, without another save and still after one, and memory must agree with the file.